The two modal scene kinds, the universal file and the mode file, each carry their own copy of the same mode state, cleanup and animation code. Callers must also know which kind they hold to load a mode. Both kinds should be usable the same way to load a mode or list their modes, without loading any mode, so that a mode picker can work with either file kind.

At present def_uff and def_volvmo each declare the same members: fileName[200], fullName, refPos, realPos, imagPos, ampMax, the mode values, frequency, damping and modeIdentity. Each destructor frees the three position arrays. Each LoadImage and Next only forwards to ModalLoadImage and ModalNext. LoadMode is not virtual, so code that wants "any modal scene" cannot call it. I am moving the shared state into an abstract def_modal base in the modal header. It gets a pure virtual LoadMode and ListModes, and it implements LoadImage and Next once. Its protected constructor value-initialises fileName, which replaces the fileName[0] = '\0' in def_uff's constructor. Its protected destructor frees the arrays.

I am not making the destructor virtual. Both concrete classes are final and are destroyed through their own type. Making it protected stops deletion through the base pointer. def_uff's destructor then only deletes dispAxes, and def_volvmo's becomes defaulted. The comment on fullName has to move into each class, because the path each one derives from it differs. def_uff lists its modes from fullName directly. def_volvmo lists from fullName plus ".vmo", and it also passes nbrNodes and refPos. Static asserts should pin down that both classes derive from def_modal, that the base is abstract, and that it has no virtual destructor.